Saving a configuration clears away files beside it whose names merely look like its own save temporaries, meaning the configuration's name followed by ".new." and six characters. Such a file may be a person's backup, or another configuration's file. At the 255-byte name limit, a configuration's own name can even take that shape for itself or for a 250-byte neighbour. Opening a configuration to save it, and saving it, must remove only temporaries that a dead save really left behind. Every other file must be left untouched and unchanged. Otherwise a save can silently destroy someone's data.

Today the save path treats any sibling named after the configuration with ".new." and a six-character tail as a dead save. It removes such files the next time the configuration is opened to be saved. The existing test in SaveAsMovesTheHandleAndNullKeepsIt depends on exactly this. It plants "b.cfg.new.Stale1" by hand and expects that file to survive a save but to disappear on the next open for saving. So the test pins down the very rule that deletes other people's files: any file of the right name shape counts as ours.

The fix, which other files in the project probably already carry, is that a dead save is recognised as one of our own temporaries rather than by its name alone. A hand-written file of the right shape then no longer stands in for a dead save. So the test has to produce a real one instead. I'll use the shared helper test::DieInSave. It runs a save that does not finish and returns the paths left behind. In the test it writes "dead" and closes the handle. I'll assert it leaves exactly one file and then check that path where the literal name used to be. The metrics and CI store tests switch to the same helper, so all three places make dead saves the same way. The plain "b.cfg.new" from earlier versions stays planted by hand. It is a fixed, older name, and I see no reason to change how it is treated.

The new test, SavesLeaveFilesShapedLikeTheirTemporaries, runs three cases. In the first, "app.cfg" sits next to "app.cfg.new.backup", "app.cfg.new.edited" and "app.cfg.new.2024ok". Each tail is six characters, so all three have the full shape. In the second, the configuration itself is a 244-byte stem plus ".new.abcdef", which is 255 bytes. Its own name has the temporary shape relative to the stem, and a save must still write it normally. In the third, a 250-byte configuration sits next to that 255-byte file. Its real temporaries would not fit in 255 bytes, so their names would probably have to be shortened. That is what lets the neighbour look like one of them, and the test must show the neighbour survives.

In each case I'll open the configuration for saving, write one key, and close it. Then I'll check two things: the saved text is the old key plus the new one, and every neighbour still holds its own distinct contents. Giving each neighbour text that contains its own name catches it being overwritten as well as deleted. SCOPED_TRACE uses the first 20 characters, since the long names are unreadable in full.

Between cases I'll remove both the configuration and its neighbours, so that files from one case cannot affect the next.